Each renderer carries its whole set of per-operation function slots, filled in one by one when it is set up. The direct renderer is built from the level-0 renderer's record and gets its clear operation overridden in place. Renderers should instead share their behaviour through a common operations table, and the direct renderer should override only clearing. The level-0 renderer must keep clearing its own layer as it did before.

At present every renderer has about sixty function pointers stored directly in its struct, and install_slots assigns them one at a time. The direct renderer is created from the level-0 renderer's record, and then kxgl_direct_renderer_clear is written into its clear_layer slot. That layout copies the whole dispatch table into every renderer, and overriding a single entry means patching the instance itself. I am moving the slots into a Kxgl_Renderer_Ops table that each renderer reaches through r->ops. For the direct renderer I derive a table from level_zero->ops that replaces only clear_layer, rather than building a complete copy of the table by hand. That derivation must return a new table and must not edit the level-0 table in place, otherwise the level-0 renderer would start restoring its layer from the back buffer.

Every caller has to switch to r->ops->... dispatch: the driver's realize_palette, resize and update_screen, the public layer and primitive wrappers, end_primitive's member pointer type, and these tests. I still need to look at who owns or frees the derived table. The test should check two things. Clearing through the direct renderer's ops still restores the front from the back. Clearing through level_zero()->ops still records only layer0.clear(renderer0), with no copy_to.